Profiling a float column of finite values can still report an infinite or wrong figure. With values near the largest double, such as 1e308 and -1e308, the standard deviation comes out infinite because the squares overflow, and the median between -1e308 and 1e308 is not 0. The mean can also drift when later rows lie far from the first ones. Every column of finite values should get a finite mean, quartiles and deviation, whichever internal path profiles it. The variance may be infinite only when it truly exceeds the largest double, and one thread or several should give bit-identical mean and deviation.

Today a float column's first pass adds each value less a pivot. `pivot_of` picks that pivot from the mean of the first 64 finite values, and only when those values lie farther from 0 than from one another. The second pass sums squared deviations from the mean, using the Chan, Golub and LeVeque correction. Quartiles are interpolated as `low + (high - low) * share`. The existing test expects a standard deviation of `kInf` for 1e308, -1e308, 1e308, -1e308, which matches pandas but is not the true figure: the deviation is 1e308·√(4/3), well within range.

There are three faults behind this. First, the pivot only helps if the first rows look like the rest. Sixty-four zeros followed by values near 1e12, or a few repeated values and then distinct ones, leave the pivot at 0 or far off, and the plain running sum loses the low bits. Second, a plain sum of thousands of values near 1.6e308 overflows even though the mean is finite. Summing by blocks does not rescue this, because each block's sum can be finite while the column's sum is not. Third, the squares of deviations near 1e308 overflow, and `high - low` overflows for -1e308 and 1e308.

I could probe more rows for a better pivot, but any probe can be fooled by the row order. Instead I'll drop the pivot and sum floats with Knuth's two-sum, carrying what each addition rounds off. That keeps the sum within about one rounding of the exact one in any order. When a running sum of finite values overflows, I scale it and every later value by 2**-40. A power of two is exact, so nothing is lost, and 40 bits of headroom keep even the maximum row count of values near the largest double finite. The second pass scales the same way where the squares would overflow. The deviation is then the square root of the scaled variance, scaled back up, so it stays finite while the variance itself may be `inf`. Removing the pivot also removes `pivot_of`, the pivot-taking `Extremes` constructor, and the pivot seeding in `profile_many_distinct`, whose per-block ranges can now be plain locals. The header comment needs rewriting to describe the new sums.

The per-thread sums and their combination must reproduce exactly what one thread computes. That means combining the (total, dropped, scale) triples has to reconcile differing scales exactly, and it is the part I most need to get right. For quartiles, when `high - low` is not finite but both ends are, I weigh each end on its own: `low*(1-share) + high*share`. Then the median of -1e308 and 1e308 is exactly 0.

The old test changes to expect the finite deviation, an infinite variance and `q50` of 0. I'll also add a table-driven test whose columns are whole multiples of 2**exponent with multipliers below 2**53, so every value is exact. From the multipliers I can compute the exact mean and variance in 128-bit integers (squares taken about a whole number near the mean) and the exact quartiles by sorting.

The cases are chosen to push the column down each path: two values, a table of a few values, a copied column, sorting in parts, counting in an array, blocks whose sum alone overflows, and ten values before distinct ones. Each case runs on one thread and on four. The mean and quartiles must match within an ulp plus largest·2**-100 (for cancelling columns), the deviation within 1e-12 relative, and the variance likewise unless it exceeds the largest double, where it must be `inf`. The mean and deviation bits must match across thread counts.